The connector's webcp panel login and the kpx client's identity-provider client each build the login body and handle the panel's session cookies on their own. The result is two encoders and two cookie paths that can drift apart. Both should share one way of talking to the panel, with one login-body encoder and one cookie store. A domain or project that is absent should be left out of the body.

Right now webcp's login takes an httpc::Client, the URL, a KPXLoginRequest and a separate cookieStore. The store sends its cookies with the request and takes the answer's Set-Cookie. webcp also has its own encodeLoginRequest, which writes the JSON around the password so the password is never held as a plain copy. The kpx client keeps its session in the REST client's jar instead, and it has kNoCookieManagement for clients without jar access. To give both one code path, I'm moving the encoder into kpx_client as EncodeLoginRequest. The login signature will take a kpx_client::PanelTransport, and the transport's cookie store replaces the cookieStore argument, so the header no longer needs cookie_store.h, session.h, httpc/client.h, memory or vector.

The domain and project fields become optional. The shared encoder treats empty text as a given value and leaves out only an absent field. The token getter has always meant "empty" as "not given", so it must drop empty domain and project strings after the options run. Otherwise its request body changes. The getter's Source keeps the transport for its whole life, so cookies from earlier logins are still sent later. The sender test will set session0 through panel.cookies().Set. The encoder tests should check three things: the output matches the JSON library's output in key order, a domain given as "" is still written, and invalid UTF-8 in the password, username or domain fails with kLoginBodyInvalid and the "failed to marshal login request: invalid text" message.